korva-dump cannot take its format script or its data from a pipe. A call such as `korva-dump script.fmt <(gunzip -c data.gz)`, or reading from /dev/stdin after a `|`, fails because only regular files are accepted. Compressed or generated data must first be written to disk by hand. Both arguments should accept pipes and read them to their end. Devices and folders should still be refused as they are now. A data pipe that cannot be read should end with exit status 2, the same as an unreadable script. The usage text at the top should describe this.

Today DumpMain opens the script with OpenRegularFile and reads it with readAll. The data path goes straight to loader.LoadData(files[1]). Going by its name and by how the tool treats devices and folders, OpenRegularFile refuses anything that is not a regular file, and a FIFO counts as one of those. So `<(…)`, which hands over a /dev/fd path, ends at "cannot read". Piping into /dev/stdin ends the same way. The refusal itself is right for devices and folders, because it matches what the window does and keeps the tool from blocking on them. I want to keep it for those and make an exception only for FIFOs.

To tell a pipe apart I'll use ::stat on the encoded path and check S_ISFIFO. stat follows the /dev/fd and /dev/stdin links to the pipe underneath, which is the case I care about. When stat fails, the path simply isn't treated as a pipe and goes through OpenRegularFile as before, so the old error reporting holds. One small helper opens a pipe directly and sends everything else through OpenRegularFile. Script and data then share the same rule.

The script is small and is parsed once, so reading it whole into a QByteArray is enough. I'll have that read return an empty optional when the open fails or when the QFile reports an error after readAll. That way a pipe that breaks halfway isn't taken as a short script. The message "cannot read" and exit status 2 stay as they are, and the BOM stripping continues on the decoded text.

The data is the harder part. LoadData takes a path and probably opens the file more than once, for example one pass to size or detect things and another to import. A pipe can only be read once. Holding the data in memory would mean changing the loader's interface, and a large gunzipped file could then run out of memory. So I'll copy a data pipe into a QTemporaryFile under QDir::tempPath() with a "korva-dump-XXXXXX" template. The copy goes in 1 MiB blocks (1 << 20). Each write must report the full block size, and the file must flush, before the loader gets copy.fileName(). An empty read that comes with no error marks the end of the pipe, so an empty pipe gives an empty file and the loader decides what that means. A read error, a short write or a failed flush prints "korva-dump: cannot read … into a temporary file" and returns 2 without importing. That fits the documented status for a data pipe that cannot be read. Other failures of regular data files still go through the loader's result + 1000. The QTemporaryFile lives in the import block, so it is removed when the block ends and nothing is left in the temp folder.

Besides that, I need the includes for QDir, QTemporaryFile, sys/stat.h and optional. The header comment needs a new paragraph on pipes and on what is still refused, and the exit-status sentence needs to name the data pipe.

Tests should run the tool with the script and the data each given through a pipe, and check that the output is the same as with regular files, --summary included. They should check that a folder or device is still refused with the same messages and statuses. They should also check that no korva-dump-* file remains in the temp folder afterwards. An empty data pipe is worth a case so that its handling is fixed down rather than left to chance.